The places window tests are flaky offscreen. Sometimes a click on a place in the sidebar, landing in the same frame that a screen changes, does nothing, and the test then fails with a confusing timeout further on. A person would just click again, and the tests should tolerate this the same way. Tests that read leftovers state should also use the leftovers model the app now exposes for it, not the main model.

The `choose` helper waits until the place item is found and laid out (y above zero, or the leftovers place), then presses it once and returns. Offscreen, a press that arrives while a screen is changing is occasionally lost. Nothing else is under the pointer: no grab, no popup. So the place just stays unchosen, and whatever the test waits on next times out far from the real cause. I will make `choose` press up to three times, and after each press wait up to 2000 ms for the item's `checked` property to turn true. It returns as soon as the place is chosen. If all attempts fail, it reports `ADD_FAILURE` naming the place. Waiting on `checked` keeps this tied to the sidebar's own state rather than to a screen's model. A longer single wait would not help, because a lost click never arrives. Retrying only after `checked` stays false avoids toggling an already chosen place. I should probably confirm that the place buttons are checkable so `checked` really reflects the choice.

Separately, the leftovers state is now reached through `app->leftovers()`, which returns a `LeftoversModel`. `SelectAllKeysActOnThePlaceShownOnly` should bind to that model and include its header, as the other window tests and the screenshot tool do. A test should show that choosing a place still reaches the searched state reliably.